The Effector and Mixer pipeline benchmarks each repeat the same setup: prepare the default graph, set the worker count, toggle forced plain rows, run the loop, reset the flag, and report pixel rate. Only the computed node differs between them. This duplication makes it easy for the two to drift apart and makes adding another per-node benchmark tedious. Both should share one body, with unchanged arguments and results.

Right now PipelineEffector and PipelineMixer are copies of each other. Each one takes Shared(), calls PrepareDefault(), sets ThreadCount from range(0), and sets qv::ForcePlainRows from range(1) != 0. It then loops over p.Effector->Compute() or p.Mixer->Compute(), clears ForcePlainRows, and calls SetPixelRate with p.Pixels(). I want to lift that body into a template helper that takes the state and a callable receiving the Pipeline. Each benchmark then becomes a one-line lambda. A template keeps the call inlinable inside the timed loop, so I avoid the small indirection a std::function would add to what is being measured. I'm not switching to BENCHMARK_CAPTURE, because that would change the registered benchmark names that people may compare results against.

The BENCHMARK registrations should stay as they are: ArgsProduct({{1, 2}, {0, 1}}), ArgNames workers/plain, real time, milliseconds. I'll place both thin wrappers before the first registration so the helper and its users sit together. The ForcePlainRows reset still runs after the loop, so later benchmarks that share the global flag see the same state. A test here mostly means confirming that both benchmarks still register under the same names and argument combinations, and that their reported pixel rates stay in line with earlier runs.